PostgreSQL's `encode(bytea, format)` and `decode(text, format)` are not handled by the statement translator today. Queries that convert between bytea and hex or base64 text cannot be translated, even simple ones like `encode('abc'::bytea, 'hex')` or `decode('YWJj', 'base64')`. Please support both functions for the `hex` and `base64` formats. Results should match PostgreSQL, including the text and bytea result types and base64 line wrapping. Bad input must fail with PostgreSQL's SQLSTATE, for example `decode('6x', 'hex')` giving 22023. Cases the translator cannot express should be refused with a clear message, not translated wrongly.

`StatementGenerator::stringFunction` matches a function name against a series of known string functions. When none match it returns `std::nullopt`, and that is what `encode` and `decode` get today. Whatever the caller does with that, probably refusing the query as unsupported, PostgreSQL code using these functions cannot run through the translator. I want a branch for both names that takes exactly two arguments and requires the format to be a literal. A computed format is refused, because I cannot choose a translation without knowing it.

For `encode`, the first argument has to be bytea. Anything else gets the 42883 "function encode(type, unknown) does not exist" error, matching PostgreSQL's overload failure. The hex format has a direct runtime form: `lower(hex(x))`. The target's `hex` probably emits uppercase, and PostgreSQL emits lowercase. Base64 has no such runtime function to lean on. So I compute it at translation time, and only when the argument is a bytea constant in the `X'..'` form the translator itself writes. A small `hexBytes` helper recognises that shape and recovers the bytes. Any other encode case, meaning base64 of a computed value or an unknown format, is refused instead of being approximated.

`decode` follows the same logic. A NULL argument yields a NULL of type bytea. A non-literal argument is refused. For a literal, I decode hex or base64 in C++ and emit the bytes as a lowercase `X'..'` constant typed bytea. This choice lets the two functions compose. `encode(decode('616263', 'hex'), 'base64')` works because decode produces exactly the literal form that `hexBytes` recognises, so a nested base64 encode can still be folded at translation time. Generating a runtime decoding expression would have broken that, and it would have needed functions the target probably lacks.

The encoders and decoders have edge cases. `fromHex` rejects odd lengths and any non-hex digit, in either case. `base64` must match PostgreSQL's output, which inserts a newline after every 76 characters. I track characters per line and break before the next group once 76 are written. Partial final groups get `=` padding. `fromBase64` skips spaces, tabs, CR and LF, as PostgreSQL tolerates whitespace. It counts `=` signs and rejects any data character that appears after padding. It looks digits up with `std::strchr`, which would match the NUL terminator, so NUL is rejected explicitly. That needs `<cstring>`. Any decode failure becomes "invalid hex data" or "invalid base64 data" with 22023.

Nothing else in this function has to change. The new branch sits just before the final `return std::nullopt`, so other names still fall through as before. I do need `textResult` to accept an explicit result type for the bytea-returning `decode` cases. Those calls pass `T::bytea`, and the encode results use the default text type. I should check that overload exists and behaves that way.

Tests should pin down four results: hex and base64 encoding of a bytea cast literal, plus both round trips through decode. The expected row is `616263|YWJj|YWJj|616263`, with all four columns typed text and named `encode`. An error case, `decode('6x', 'hex')`, should produce 22023. The base64 line wrapping at 76 characters would also be worth a test with a longer input, since that is where hand-written encoders usually drift from PostgreSQL.